A chatball tooltip's window size is read from a project file, so it can be enormous. When it is, the search for room inside the balloon's outline is sized one cell per unit. That wastes memory and time, or fails outright. Huge balloons should still be laid out correctly: header and next button inside the outline, and the header using most of the width.

Today LargestRectInside builds a grayscale QImage with one pixel per unit of Bounds. It paints the outline white, then strokes the edge in black 2×Inset wide when Inset is positive. After that it scans for the largest rectangle of set cells. With a window of 100000 by 100000, that mask would be ten billion pixels. I want to cap the grid at a fixed number of cells per side (1024). Each cell then covers max(1, larger side / 1024) units. The painter is scaled by 1/cell, and the result is scaled back up. Small windows keep cell 1, so their grid is one cell per unit as before.

A cell is accepted when its centre is inside. A coarse cell could therefore poke half a cell past the inset edge. So I always stroke the edge with width 2×Inset + cell, even when Inset is zero.

The test sets a 100000 square balloon with a top-left pointer. It checks that the header stays wider than 50000 and lies within the path, and that the next button does too.